The form's dependent boxes (filing number, held passport number, other position, other ethnicity) don't match what the checks demand. A data file can hold a list value with blanks around it, such as "其他 ". The checks read that value trimmed and insist on the dependent box, but the form leaves the box disabled, so the user cannot fill it in. Also, when a fresh form carries kept values such as 其他 over to the next member of a group, its filing number box stays disabled. Each box should be available exactly when the checks require it.

Today the four `...InUse` predicates compare the raw list value exactly. `filingNumberInUse`, `positionOtherInUse` and `ethnicityOtherInUse` test for `kOther`. `heldPassportNumberInUse` excludes `kNone`, `kBlank` and the empty string. On top of that, `isEnabled` ANDs each of them with `state == FormState::Editing`. Validation reads list values trimmed, so "其他 " counts as 其他 and demands its box, while the form sees no match and keeps the box shut. The next-of-group reset is about to call `applyState(FormState::Fresh)` with kept values, and there the editing requirement alone would keep the filing number box closed.

I'll make each predicate compare `record::trimmed(value)`. That way the form decides with the same reading the checks use, rather than normalising the stored value: validation deliberately keeps the list value as it was chosen for the file. For the held passport status, trimming empties the list's blank entry, so a trimmed test for `kNone` or empty covers the old `kBlank` case, and "无 " stays closed. I'll also drop the `editing` condition. The early return still disables everything in `Opened`, and `unitCode`/`unitName` stay disabled always. Other states then follow the record's values alone. I should probably still check that no other state relied on the editing condition to keep these boxes shut.

Tests should cover:
- "其他 " and " 其他" enabling the matching box.
- "无 " and the blank entry leaving the held passport number disabled.
- The `Fresh` state with 其他 enabling the filing number.
- `Opened` still disabling everything.